The `zindle-cli templates` command always writes its PDF on US Letter paper. Users outside the US need A4, and the command has no way to pick the paper. It should accept `--page a4|letter`. When that option is absent, it should follow the locale's measurement system. The help text should say this. Every page must still fit either paper.

Right now `printDesignToPdf` builds a `PdfPageSink` on the document buffer with its defaults, and that means US Letter at 600 dpi. The templates help even promises "one US Letter page per printed item". Nothing the caller passes can change the paper. I'll add a `QPageSize::PageSizeId` parameter to `printDesignToPdf` and pass it through to the sink. The sink's constructor gets a page-size argument, and its default stays Letter so existing callers don't change. Callers of `printDesignToPdf` outside the templates command, probably the report command, still need a look so they get a paper too.

Any command that prints has to parse the option the same way, so I'll declare one `pageOption` helper in this header, plus a shared help macro. A missing `--page` falls back to `DefaultPaperSize()`, which comes from the PaperSize header. Presence matters here, not just the value, so I check whether the option was actually given. An unknown name returns false with an error naming the bad value, so the command prints it and then the usage. A test should print on both A4 and Letter and check the page sizes in points, upright and across, so that both orientations are covered.